The settings file has no place for a proxy or an extra CA certificate file, so users behind a proxy or a mirror with its own authority cannot set either. These should be new "network" settings that the app loads, saves and checks.

Reading and writing the file also needs care. A FIFO at the settings path can stall start-up, and a byte-order mark left by a text editor breaks the first section. A symbolic link at the path is written through to whatever it points at. Only a regular file should be read. Saving should replace the file whole, replace a link rather than its target, and tell the user when it has done so.

Today `loadSettings` checks only that the path exists and then gives it straight to QSettings. Whatever sits there is parsed as it stands: a FIFO, a symbolic link, or a file with a byte-order mark in front of `[site]`. `saveSettings` opens a QSettings on the real path, sets the values and syncs. So an existing link is followed, and the file is rewritten where it is instead of being swapped in at once. Neither function knows about a proxy or a CA file, and `dropUnusable` has no cases for them.

For loading, I want the bytes read once, by a reader that accepts only a regular file. That is `resolver::settingsText`, which returns nothing when there is nothing usable to read. QSettings needs a file path, not a buffer, so I write the text into a `QTemporaryDir` and point QSettings at that copy. What gets parsed is then exactly what was read, even if the file on disk changes in the meantime. Any failure along the way (no text, no temporary folder, a short write) returns the defaults. The byte-order mark is probably best removed in that shared reader. I still need to check that `settingsText` does this, because the test expects `videoHost` to come through after a leading mark.

For saving, I considered opening the path with flags that refuse to follow links. But the data files are already written by building a new file and renaming it into place, and using the same pattern here keeps the behaviour consistent. So I create a `QTemporaryFile` in the same folder with the pattern `.mvgrab.conf.XXXXXX`, close it, and let a scoped QSettings write into it. The scope ensures the write is finished before I call `fsync` on a fresh descriptor. Only then do I `rename` it over the path. The rename replaces a link itself and leaves the file it pointed at untouched. Before renaming I record, through `std::filesystem`, whether the path was a link and what it pointed to. Those calls take an error code so they cannot throw, and a failure there just leaves the target empty. `setAutoRemove(false)` is set only once the rename has succeeded. On every earlier failure the temporary file cleans itself up.

The return type becomes `SavedSettings`, holding `written` and `replacedLinkTarget`. The existing tests still use `ASSERT_TRUE(saveSettings(...))`, so the struct probably needs an explicit conversion to bool in its header; I should check that. The settings page now asks a save-note callback for text to add after the "已保存" message. The keeper probably passes the replaced link target through that callback, and that wiring still needs a look.

The new fields go through the whole path: a `network` group with `proxy` and `caFile` in both load and save, two new `dropUnusable` cases that reset each field to its default, and the checks in the app settings. A proxy must be an http, https or socks5h address. A CA file must be an absolute path to a regular file, no larger than 4 MiB, that contains a PEM certificate. The settings page gets line edits and problem rows for both fields.

The tests should cover these cases. The proxy and the CA file save and load back unchanged, and the raw file holds them under `network`. A non-PEM CA file gets one problem whose message mentions PEM. A FIFO loads as the defaults without hanging. A file with a byte-order mark still yields its `videoHost`. Saving through a link replaces the link, leaves the target's old content in place, and reports the target.